Drawing text is slow when a repaint draws many texts, because each one gets its own fresh setup on the image. Texts should be drawn faster, with the image's pixels still coming out right wherever they are read, shown, remade or released.

Today the TextPainter interface only has DrawText, and the Qt painter probably sets up and tears down its painting state on every call. Since the texts of one repaint follow each other on the same image, I want the Qt painter to keep one painter open on the image of the last text. That is only correct if something tells it when the drawing on that image is done. So I am adding a Finish(const Image&) to the interface, which every TextPainter must now implement. Canvas will call it in Flush, in DevicePixel before reading a pixel, and from a now-defined destructor that flushes. Attach already calls Flush first, so rebinding the image is covered.

The alternative, having the painter guess by watching for a change of image, would leave stale open state when the same image is read or shown. Finish takes the image, so a painter can ignore images it holds nothing open on. Flush has to cope with no image or no painter set. Tests should check that DevicePixel sees text drawn just before it, that reattaching or destroying a canvas closes what the painter holds open, and that other TextPainter implementations still build.